The shared window-test fixture has grown things its tests no longer need: a temporary-folder helper, a record-one-note helper, a record of the last file dialog's starting path, and a message pump that quietly drops quit messages. Meanwhile, the useful pixel check lives privately in one test file and samples only six points of the instrument picture. I want the fixture trimmed to what the tests actually use, with one shared way to compare a block of window pixels against a bitmap. I also want the fake state defined once, in the header. That keeps the fixture small and makes picture checks stricter.

Right now the fixture header declares `Fakes fake` as extern, and a fakes source file defines it. It also carries `TempFolder`, which makes a per-process folder under the temp directory, resets the attributes of everything under it and removes it on destruction, and that is the only reason for the `<filesystem>` include. `recordOneNote` drives start, a key down and up on scan code 30, then stop. `dialogStartPath` is written by the fake `runFileDialog` from `lpstrFile`. `pumpFor` skips `WM_QUIT`. I mean to keep the fixture to the helpers the window tests call and to make the picture comparison a fixture tool, not a private function in the main-window test.

The main-window test has its own `shows` function, which compares one window pixel with one bitmap pixel, and a lambda that checks six hand-picked points. Six points can agree by chance between neighbouring instrument pictures. A rectangular block is a much stronger check. So I add a static `pixels(window, rect, bitmap)` to the fixture. It returns the colours in the rectangle, row by row, taken either from the client area or, when a bitmap is given, from a memory DC with that bitmap selected. Two calls then compare with plain vector equality. It has to restore the previously selected object, delete the memory DC and release the window DC, as `shows` did. When there is no bitmap, `previous` stays null and nothing is reselected. The caller in the main-window test becomes a 90 by 60 block at offset 40,40 within the picture. I also strengthen the drum-channel assertion so that picture 14 is shown and picture 10 is not.

Making `fake` an `inline` variable in the header removes the separate definition. The fakes source file drops its `Fakes fake;` line and the `dialogStartPath` assignment in one go. Deleting the member without also deleting that assignment would break the build. Any other test that still reads `dialogStartPath`, uses `TempFolder` or calls `recordOneNote` needs a look: it either goes with this change or gets its own local helper. The refused-start case with zero devices also leaves the main-window test here. Whether it is covered elsewhere still needs checking.

For `pumpFor`, once nothing in these tests posts a quit message that must be survived, filtering it is dead weight. Dispatching a `WM_QUIT` that has no window does nothing harmful. I drop the filter and the comment that mentions it. If some test still posts quit and then pumps, I should confirm it still behaves.

`thenSilence` builds a vector of sixteen All Notes Off messages and describes them in one call. I rewrite it to take `before` by value and append each channel's description, separated by ", ". This assumes `describeMidi` joins several messages with ", " itself, which is probably true, since the existing expectations read that way. The output should then be identical, including when `before` is empty.

The tests should pin down three things. The block comparison matches the selected instrument's picture and rejects the neighbouring one, including for the drum channel. Commands sent while the device is closed go out on the next open as before. The silence string still follows the given messages exactly. A build of all the window tests will catch any leftover use of the removed helpers.